The Call Forward dialog's OK, Cancel and Close buttons each end the dialog and save its window position by hand. Other dialogs do the same two steps, some in the opposite order. Every dialog should close and remember its position the same way, so it reopens where the user left it.

Today OnButtonOK stores the forwarding flags and number in the globals, then calls EndDialog and only afterwards SaveWindowPlacement(kPlacementName). OnButtonCancel and OnButtonClose do the same with IDCANCEL. Dialogs such as CIncomingDlg and CPhoneBook save first and end second, so the order depends on who wrote the handler. Saving after EndDialog probably risks reading the position of a window that is already closing. Fixing the order in this one file would leave the same copied pair in every other dialog. I would rather route all of them through one base-class call, CloseAndSavePlacement, which takes the result code and owns the ordering.

CAccount passes its placement name explicitly. This file would not pass one, so the base class has to know kPlacementName already, probably from construction, and I need to check that. The global assignments in OnButtonOK must still run before the close. A test should check that each button returns the right code (IDOK or IDCANCEL) and saves the placement under this dialog's name.